Lines between DEFINE_BLOCK (or DEFINE_HTML_FRAGMENT) and END_BLOCK, and between BEGIN_IGNORE and END_IGNORE, are treated today as ordinary source. Their text lands in tables, and any directives inside them take effect. These lines should be kept out of the table, and directives inside them should not run.

Right now only the delimiter lines are special. DEFINE_BLOCK, END_BLOCK and DEFINE_HTML_FRAGMENT are mapped to kDirOther with Action::Keep. BEGIN_IGNORE and END_IGNORE are mapped to kDirSwallowed. So FinishLine hands every line in between to RecogniseDirective and ExecuteDirective as usual. A "$_$_TABLE_BORDER 9" inside a footer definition would be executed, and text lines would become table rows. The header already keeps open-region state in FC::documentCounters (kHtmlBlockCounter, kTableRegionCounter). I'll add a third slot for the open definition or ignored section and a directive code for each begin and end.

A single counter holding the code of the opening directive is enough, as long as each kind closes only on its own end marker. An END_BLOCK inside an ignored section must stay ignored, so I declare EndsSwallowedSection(openCode, lineCode) here and FinishLine calls it. Definitions keep their delimiters as directive lines. Ignore delimiters stay swallowed, as they are today. The test should feed in a definition that contains a directive, plus an ignored section that contains a stray END_BLOCK. It should then check the kind of every line and confirm that the table border setting is never set.